The mapping from command-line switches to an extraction mode in SISConfig can't be tested on its own today, because it sits in the private part of the class. We want it covered by a unit test, so the all/demo/att combinations stay pinned down and don't drift silently.

SISConfig::extractionMode(const QMap<QString, bool>&) is a private static helper. Its only caller is probably prepareRun, so today it can only be exercised through a whole run. It is a pure function of the switch map, which makes it easy to test directly. I'd rather do that than build a full run or add a friend test class. The simplest route is to move the declaration into the public section next to logFileBase, which is already tested that way. I'll add a comment there spelling out the contract. The default and "all" give -1. "demo" gives 1, meaning tables only. "att" keeps just the attendance bit, giving 2 alone and 0 together with "demo".

The definition shouldn't need any change, though I'll check it. The test should walk through a table of cases: the empty map, "all", "demo", "att", "demo" with "att", and "all" with "att". The last one pins that "att" narrows "all" down to 2. Each failure message should print the switch keys so a broken case is easy to spot.